Opening an ODBC session currently requires a view and a target list, and writes the failing step's line into that list itself. Tests and the unattended run have to build a throwaway view, and the unattended path reads lines back out of the status list to log them. Session opening should just report which step failed and why, and leave the caller to decide where that text goes.

Today OpenSession takes a View and a ControlId. On failure it appends the step's line to that target, skipping null or empty lines, and fills only connectDiagnostic in SessionFailure. That is why this header includes app/view.h. Tests therefore construct a MemoryView just to satisfy the signature. runUnattended scrapes the StatusList from index 1 to find failure lines, and for an output-file failure it takes the last line. The session layer is coupled to UI that it does not need.

I'll take the view and target parameters out and give SessionFailure a line field that the opener's fail lambda fills when a failure record is passed. A step that reports nothing leaves the line empty. Callers now append or log that line themselves. selectDataSource appends it to TableList only when it is non-empty, and the fetch path probably needs the same treatment, carrying failureLine in its result. A test should open an unknown source with both message sets and check the line ("did not connect") and an "[IM002] " diagnostic prefix. It should also confirm that a call without a failure record still just fails.